Plug-ins the host simulator loads from UserPlugins can register more than control-surface types, but today only "csurf" records are kept, in a global inside the driver, and nobody tracks which plug-in registered what. When a plug-in's entry returns 0, its library is unloaded while its records may still point into it. At unload the only check is whether libraries stay mapped. I want the simulator to know each plug-in's registrations, drop a failed plug-in's records before unloading it, and report at shutdown any non-surface registrations a plug-in did not take back.

Right now loadLinuxUserPlugins calls each plug-in's ReaperPluginEntry with the shared reaper_plugin_info_t. Its Register callback is registerCallback in the driver, which copies every "csurf" record into g_surfaceTypes and accepts everything else without keeping it. So there is no owner attached to anything. If entry returns 0 we dlclose the module right away, but a csurf record it registered stays in g_surfaceTypes, holding create and other function pointers into a library that is gone. unloadLinuxUserPlugins calls entry with nullptr, detaches SWELL and dlcloses, and then only counts libraries that are still mapped. It cannot tell whether a plug-in left an action or hook registered.

My plan is to move registrations into the host model. The driver then points info.Register at hostsim::registerFunc and reads surface types and actions from host.registrations(). The loader takes that Registrations object and calls setOwner(name) just before entry, then clears it right after, so every record made during entry belongs to that file. If entry returns 0, I call withdrawAll(name) before dlclose and print how many records were withdrawn, because nothing may point into a library that is unloaded.

Unload now returns a report instead of a bare int. It keeps stillMapped and adds leftBehind. After the plug-in's nullptr entry call and the SWELL detach, every held line that does not start with "csurf " gets listed, prefixed with the file name. Surface types are exempt because a plug-in probably has no way to unregister them, so keeping one is not the plug-in's fault. Then I withdraw everything that file owns before dlclose. I still need to check what held() returns when more than one plug-in is loaded, so that leftovers are credited to the right file. The caller in the driver must change to use the new report.

A test should cover three cases. First, a plug-in that registers and then returns 0 ends with nothing registered and the "withdrew" line printed. Second, a plug-in that does not unregister an action at unload shows up in leftBehind, while its csurf entry does not. Third, stillMapped is still counted as before.